When a memory instance is ejected by force while another mount namespace still holds it, its record in the instances file is lost, so that memory is no longer counted even though the kernel has not let it go. Such records should stay, visibly marked, until the instance is really gone. Separately, a run can hang indefinitely waiting for another run. It should give up after a bounded wait with a clear message.

Today an instance line carries only "wired" and "casefold" as flags, so there is no way to record an instance that was ejected but is still held elsewhere. I want a third flag, "released", on `InstanceEntry`, kept by the parser and the formatter, and the header comment describing the line format should say what it means. Because `parseInstanceLine` matches flags by substring, older lines without it simply read as not released. The formatter should join the flags in a fixed order (wired, casefold, released) with commas, and still write "-" when none are set. The eject path and whatever counts memory per instance probably need changes too, and that still needs a look. A test should round-trip every flag combination and make sure the volume name, which is the rest of the line, is unaffected.

On locking, `openDirectory` takes an exclusive `flock` on the run directory and blocks until it gets it, retrying only when interrupted. That directory is open to every user, so any user could hold that lock and stall every run. I'll drop that lock and make each setup step a single call that a concurrent run either sees done or does itself. The one step that needs the lock is setting the records aside after a mode repair, so I'll only mark them distrusted there and set them aside once our own lock is held. The wait for our lock gets a limit, `QUILMO_DISKTOOL_LOCK_WAIT_SECONDS` (60 by default, overridable at build time), through a `lockWithin` helper, probably polling a non-blocking `flock` until the deadline. Tests should pin down that the timeout produces a message and not a hang, and that distrusted records go aside only under the lock.